The concurrency tests that race cancel, release and exit commands against running jobs build very large ledgers: four of a million records and three of two million. Under ThreadSanitizer the jobs run many times slower, so these tests take far too long there. The ledgers should be smaller only in TSan builds. They still have to be large enough that the jobs are running while the commands race them, and the report checks have to expect the smaller record count. Normal builds should keep the current sizes, and building the ledger text should avoid needless reallocation.

Today `cancelAndReleaseRaceRunningJobs` submits four jobs over ledgers of 1000000 records each and then sends 150/160 commands to them. For any job that is not gone (not "98|150"), it checks that the report shows `"avance": 100`, `"nregistros": 1000000` and `"nerrores": 0`. `exitStopsRunningJobs` builds three ledgers of 2000000 records so that jobs are still writing when exit arrives. These sizes exist to keep the jobs busy long enough for the race to happen. Under ThreadSanitizer every job is much slower, so the tests take much longer than they need to.

I'll add a compile-time divisor in the anonymous namespace. It is 4 when `__SANITIZE_THREAD__` is defined and 1 otherwise, and every record count is divided by it. A fixed divisor keeps the sizes deterministic and the change local, and it makes no difference to normal builds. The alternative is a runtime environment knob or timing-based sizing. The first needs outside plumbing, and the second would make the race window flaky. Since TSan slows the jobs by far more than four times, a quarter-sized ledger should still be running when the commands land. That is the property the tests depend on, and I'll say so in a comment.

The report assertion has a hard-coded record count, so it must build the expected string from the same scaled value. Otherwise TSan builds would fail on a finished job. I'll use `QByteArray::number(1000000 / kScale)` for this. Both 1000000 and 2000000 divide evenly by 4, so no rounding issue comes up. This probably only works on compilers that define `__SANITIZE_THREAD__`. Clang may need a `__has_feature(thread_sanitizer)` check, which is worth a look, though falling back to full size is harmless.

Separately, `ledger()` builds its content by appending a line at a time to a QByteArray. I'll reserve about 24 bytes per record up front. The concatenation builder reserves only what each piece needs, so the byte array gets no spare room beyond each append. A roughly sized reserve avoids repeated reallocation across millions of appends. The tests should still show jobs racing commands under TSan and passing unchanged in normal builds.